Turning bytes into hex digits is written out by hand in several places: the sign-in state, the GTK secret, the invoke key, percent-encoding in the URL code, and the version encoder. Hex digits are parsed back by hand in two URL files, and the sign-in code carries its own constant-time string comparison. These copies drift in style and in case handling, and the sign-in module exports a hex helper that is unrelated to sign-in. I want one shared implementation of each, with the same output as today everywhere.

In this file, start_sign_in fills kStateBytes random bytes and encodes them with the local append_hex(bytes, out), which writes two lowercase digits per byte. accept_sign_in compares the pending state with the one it receives using an equal_in_constant_time helper in the anonymous namespace. That helper returns false at once when the sizes differ, then ORs the XOR of every byte pair and checks that the result is zero. append_hex is declared in the sign-in header, which is why that header includes span. A test pins its exact output, "x" followed by 000fa0ff5c.

I want one hex writer and one constant-time comparison in base, and every caller should use them. The copies elsewhere use either a lowercase or an uppercase table, so the shared writer takes a case choice with lowercase as the default. Callers will use base::append_hex(out, bytes), output first to match the other base calls. Lowercase stays the default here because the state has to stay 64 lowercase digits. The comparison moves to base::equal_in_constant_time, since secret comparison is not specific to sign-in. I keep a short comment at the call site saying that the state is secret and its length is not.

The old declaration, the span include in the header and the sign-in test for append_hex all go. Their coverage belongs in base tests for append_hex, for both cases and for appending after existing text. Base tests should also cover hex_value, including that it returns -1 for a character that is not a hex digit. For equal_in_constant_time they should cover strings of different lengths, equal strings, and strings that differ only in the last byte. Existing sign-in tests should confirm that accept still rejects a mismatched state.